Worker-side shims that run an offloaded call in the service's worker cannot reach two things. One is the caller's settings, so an offloaded call runs without the context it was issued under. The other is objects the worker itself owns across calls. The worker may not have this package installed, so the shims can only use what travels with their own module. The shims module should carry that support, so offloaded calls behave as they would locally.

Today make_shims builds the "_nubera_worker_shims_" worker module from four embedded Python sources, in this order: library_py, orders_py, caches_py, then shims_py. The shim factory lives in that module. A worker that may lack this package gets the module's text sent to it, and one that already has it gets it by reference. So anything a shim needs in the worker has to be among those sources. The two new pieces of worker code, one for the caller's settings and one for the worker's own objects, become their own embedded files. I add them to the list after shims_py, include their generated headers, and update the header comment so it names every file in the module.

I append them rather than inserting them earlier. I am assuming make_worker_module runs the sources in list order within one namespace, so definitions at module level can refer to each other no matter which comes first. That assumption needs checking, and so do any top-level statements in context.py or owned.py that would need shims.py names at load time. Putting them in this same module, and not in a separate worker module, keeps the one text-or-reference transfer. The rest of make_shims carries on as before, for example putting _tree_mark and _tree_same into the module's dict. A test should send a shim to a worker without the package and confirm that the settings and owned-object code is there and works.